Several test suites each build their own `convert`, wire up a `QSignalSpy` or lambdas to count `finished`/`aborted` or catch the abort reason, and call `run`. The same few lines are copied into every test that needs one conversion. Tests should be able to run a single conversion and check its outcome in one line, the same way in every suite.

Right now `tst_PageWriter::titleBlock` and `reportFont` each create a `convert`, attach a `QSignalSpy` to `convert::finished`, call `task.run(source, pdf)` and compare the spy count to 1. The stress suite repeats this. The regression replay uses lambdas to count both finished and aborted. The faults suite has a private `convertFile` that records whether the task finished and the abort reason. These are four variants of one pattern. I want a shared helper that runs one conversion and returns a small result carrying finished and aborted counts, and probably the reason too, for the faults suite. The call sites here and in the stress suite then become `runConversion(source, pdf).finished`.

I am keeping counts instead of a bool. The regression check `finished + aborted == 1` needs counts, and keeping counts also catches a signal that fires twice. This file only needs the new include and the two one-line comparisons. The `convert.h` include stays. Tests should still fail if `finished` fires zero or two times. The PDF checks after each conversion do not change.